Several test and source files do not match the project's formatting style. Some lines stay wrapped even though they would fit within the column limit. Some lambda arguments and long call expressions are broken in odd places, and at least one include block is out of order. The goal is to bring these files back into line with the formatter, so that a format check passes and later diffs show only real changes, not whitespace noise. Behaviour must stay the same.

In the iterate tests, the `EXPECT_EQ` around `Suite16()->iterate(...)` wraps its expected value 1234 onto a second line, although the whole call fits on one line. The `iterate_generic` call passes a lambda that is indented against the opening parenthesis. That deep indent forces the `refcon` cast-and-increment statement onto two lines. The formatter's own output differs: it breaks right after `iterate_generic(`, indents the arguments by a fixed amount, and then the increment fits on one line. The other files show the same kinds of drift: signatures and calls that now fit in the limit, a one-line function body that goes over it, a misaligned continuation, and an include placed after a header that sorts later. So this is a pass with the formatter, not hand-tuning. I take the tool's output even where it looks a little odd, such as the `pool.Run(` breaks in the worker pool test. Keeping the layout reproducible matters more than taste.

No tokens change, so every test keeps its meaning. `IterateFixture` still expects 1234 from the injected fault and zero calls, and the generic iteration still checks that each of the 500 indices is seen exactly once. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing. Other files the formatter touches probably need the same pass, so I will run it over the whole tree.